Extracting a payload file by name matches any entry whose name merely ends with the given text. Asking for "Experience.dll" pulls out "CustomerExperience.dll", and "cc.msi" grabs "tscc/tscc.msi". A name should select only entries whose whole file name, or whole trailing path, matches, so callers never get an unrelated file extracted.

Right now CSelfExtract::extractFileByName converts the wanted name and each entry's name to forward slashes, skips virtual entries, and accepts any entry whose name endsWith the wanted string. A plain suffix test ignores folder boundaries, so a short name can hit the tail of a longer file name. I want the match to count only when the suffix starts at a boundary. That means it starts at the very beginning of the entry name, or the character just before it is a slash, or the wanted name itself begins with a slash. I'll put this in a small helper in the anonymous namespace, next to staysInsideDestination. An empty wanted name should match nothing. Before, an empty suffix matched every entry.

Matching stays case-sensitive, as it is today. Partial paths like "tscc/tscc.msi" still have to work because the boundary sits before "tscc/". The test should check three things. "Experience.dll" and "cc.msi" return false and create no destination folder. "tscc/tscc.msi" still extracts. The existing case-sensitivity check keeps passing.